The tools handle file names as UTF-8 text, but paths with characters beyond plain ASCII are not reliably handled everywhere. Where the platform's native path encoding differs from UTF-8, as on Windows, opening inputs and outputs, checking whether the output is writable, detecting that input and output are the same file, and creating the temporary output beside the target can fail or touch the wrong name. Every path the user gives, and every path derived from it, should work as given, whatever characters it contains. The same applies to the progress log and to WAV reading and writing.

In this file, `writable` and the temporary-file loop in `create` pass `path.c_str()` straight to `std::fopen`. `same_file` hands raw `std::string`s to `fs::exists` and `fs::equivalent`. `create` assigns the output string directly to `target_`, formats the temp name from `target_.filename().c_str()` through `%s`, and `run_encoder` passes `pending.temp_path().string()` to `wav_open_write`. Each of these assumes the native path type is narrow and already UTF-8. Where paths are wide, `c_str()` probably does not even suit `fopen` or a `%s` format. The `std::string` to `fs::path` constructor and `.string()` both go through the local code page, so a name outside that code page is probably mangled or rejected.

I want every conversion in one place rather than scattered `#ifdef`s. That means a pair of helpers that turn UTF-8 text into an `fs::path` and back, plus file-open helpers that take either UTF-8 text or a path. These live in a shared platform header. At every boundary in this file I will use them: `same_file` converts both arguments first, `target_` is built from UTF-8, the temp name embeds the UTF-8 form of the filename, and the temp path goes back to UTF-8 before `wav_open_write`, which takes text. I considered keeping `.string()` and `u8path`, but `.string()` still goes through the local code page, and `u8path` is deprecated and handles only one direction.

The `"wbx"` open must keep its exclusive-create meaning through the helper. I need to check that the wide-open path on Windows honours `x`; otherwise the existing-name guard is silently lost. The temp name must survive the UTF-8 round trip, because it is rebuilt as text and reopened by the WAV writer.

The same fix is needed elsewhere. The progress-log writer, the WAV read and write opens, and the other tool's `same_file` should all go through the helpers. Other direct `fopen` or `.string()` uses in the project still need a look.

A test should encode to an output whose name has non-ASCII characters and confirm that the temp file is created and then becomes the named output. It should also check that `same_file` and the writability check recognise such a name.